Settling the in-place save journal does not handle every situation the user should hear about. When a file is saved again before an interrupted save was finished, that interrupted content has no clear outcome. A journal record that cannot be read has none either. When the new content cannot be moved to the kept folder, it stays under the journal's own name and can clash with later saves. Also, a settle started by a save can be lost if the program ends before reporting it. Each of these cases should give the user a clear, lasting result, and no content should be lost.

Today the outcome struct has kinds up to Unlocked: Finished, Old, Waiting, Lost and others. None of them covers a file that is being saved anew while an older interrupted save for it is still in the journal. None covers a record that cannot be parsed either. I want a Replaced kind for the first, with the interrupted content `kept`. I want an Unreadable kind for the second, where `path` names the record itself, no target file is touched and its content is still `kept`. When moving content to `keptFolder` fails, `asideError` currently says the content stays in the journal folder with its whole set until the next settle. That leaves it under a name a new save could reuse. So the fallback should be a name of its own in the journal folder that no save uses. Only if that also fails does it stay under the journal's name, and then no save of that file may begin until a later settle succeeds. `asideError` now applies to Changed, Old, Replaced and Unreadable.

A settle triggered by a save may happen in a program that ends without telling the user. So I add a `note` field naming a file in the journal folder that keeps the settle's words until some program has told them; it is "" when there is none. The settle code, acknowledge and the save path will need matching work, which I still have to go through. Tests should cover a save over a pending interrupted save, a corrupt record, both failure levels of putting content aside, and a note surviving until it is told.